The spawner and the monster pool keep their state in program-wide globals. These are the spawn timer and interval, the monster array and count, the sprite layer, and the frame delta. That means only one game can exist in a process. A game's state can't be snapshotted or compared as one value, and two games can't run side by side, for example in tests, replays or parallel checks. The spawner and addMonster should act on whichever game is currently being played on the calling thread, and their behaviour and random draw order should stay exactly as they are.

Right now updateSpawner advances a file-level spawnTimer by the global frameDelta. If spawnInterval is non-zero it shrinks it by spawnAcceleration times frameDelta, then clamps it at zero. It returns early while the timer is below the interval, and it also returns early when monsterCount has reached kMonsterSpawnLimit, so the timer waits for room. After that it resets the timer and draws angle, kind and size from spawnRandom(). Which size range it draws from depends on spawnInterval being at or above 750 or at or above 500. addMonster checks the global monsterCount against kMaxMonsters, takes spriteLayer.count as the sprite index, and refuses if the layer's add fails. It then writes into monsters[monsterCount] and returns the incremented count. All of this is process-wide state, which is why a game can't be held as one copyable value.

The plan is to move that state into a World struct and have the rules reach it through world(), which is bound per thread. That struct now has to hold spawnTimer, spawnInterval, monsterCount, monsters, spriteLayer and input.frameDelta. One option is to pass a World& into updateSpawner and addMonster. That would ripple through every caller and every test helper, and the per-thread binding already gives each thread its own current world without changing any signatures. In each function I fetch World& w = world() once at the top and read everything through it. spawnRandom() stays as it is. I should probably check that it also resolves to the bound world's stream.

The edge cases must not move. The interval still clamps at zero, and the limit check still comes after the timer comparison but before the timer resets. The order of draws (angle, kind, size) matters for replays, so I leave it alone. addMonster still takes the sprite index before calling add and still refuses a full layer, so no monster is ever created without a sprite. The two file-level globals spawnTimer and spawnInterval go away, since the struct now owns them. Any other file that still refers to them by their global names will have to change as well.

The tests switch to reading world().monsterCount, world().spriteLayer and world().input.frameDelta. They should confirm three things. First, a spawn draws angle, kind and size in order from a copy of world().spawnRng. Second, addMonster names sprite index 1 after the Marine. Third, with a full layer both addMonster and spawnMonster return -1 and leave world().monsterCount unchanged.